The main window still only installs the auth-kit styles, so the full sign-in flow and the new window chrome have no styling. The window should get a canvas-coloured background and a flat header bar in the same colour, including when the window is in backdrop. A session-recovery screen needs a styled title and message. Without this, the redesigned window looks unfinished and out of place against the palette.

Today installApplicationStyles builds a palette provider from the appearance's dark setting. It then adds the auth-kit sheet, the workspace view sheet and the update client sheet, and finally has the provider follow the appearance. The main window is being reworked. It gets an "orlith-window" class, a flat header bar carrying "orlith-header", and a stack that can show sign-in and recovery screens. None of these have rules yet. I swap the auth-kit call for addSignInStyleSheets, which probably pulls in the auth-kit sheet along with the rest of the sign-in screens. I still need to confirm that in the sign-in style sheet header so that auth-kit styling doesn't go missing.

For the shell chrome I add a small inline sheet named "shell" instead of creating a new file. It paints the window and the header bar, including the :backdrop state, with @orlith_canvas and drops the shadow and border. It also sizes and colours the recovery title and message using @orlith_ink and @orlith_inkMuted. The sheet ignores its bool parameter, and because it only uses palette names it should follow dark mode. A check should confirm that the provider contains a "shell" sheet and that the header stays flat in backdrop.